Startup is slow. The program builds the whole application before the window shell starts, and that build includes restoring the stored session from the keychain over D-Bus. Only after it finishes do GTK and the web engine begin. The window should begin starting while the application is still being built, so the two overlap.

Right now main calls app::NewApp synchronously. It starts the tray and the three background tasks, fills a Bindings, and only then calls shell::Run, which takes the bindings by const reference. In the GTK shell, Start starts the dev bridge first and then creates the loop and builds and shows the window. Everything waits on NewApp. I want the header to declare a Run overload that takes a function returning Bindings. The GTK shell would build the window, show it unless start_hidden is set, and only then call bind and start the bridge. Main can then run NewApp through std::async and wait on the future inside bind.

This is safe because nothing can call a binding before the loop runs or the bridge starts. A hidden window gains less, but it still overlaps GTK's own startup. The windows build has no web view, so there it just calls bind at once. startup must run after bind has returned, because it reads the application that bind set. A test should pin down that bind runs exactly once, before startup and before the bridge serves anything.